The `proc run --clock-step S` option only accepts whole seconds. It is read with atol, so "2.5" silently becomes 2, and junk like "abc" or "-3" turns into 0 or a backwards step with no complaint. I want fractional steps such as 2.5 to work. The thread's monotonic clock should advance by the exact step. The program's wall clock keeps whole seconds, so it should advance as those fractions add up rather than dropping them each pass. Anything that is not a valid non-negative number should be refused, not quietly read as some other step.

Right now `RunOptions::clockStep` is a long filled by `std::atol`. After each pass, `runPasses` calls `orv::setWallClock(orv::wallClockNow() + o.clockStep)` and adds `clockStep * 1000` to `steppedMs`, which feeds the monotonic clock lambda. So "2.5" is truncated to 2 and "x" becomes 0. A negative value gets through and moves both clocks backwards. None of these tells the user anything went wrong.

The fix is to hold the step in milliseconds, as `clockStepMs` (int64_t). `steppedMs` is already in ms, so the monotonic side just adds the step directly. The wall clock goes through `wallClockNow`/`setWallClock`, which the call site treats as whole seconds. I can't push half a second into it. If I rounded each step to seconds, 0.5 would turn into either 0 or 1 every pass and drift badly. So I keep a carry in ms across passes. Each pass adds the step to the carry, moves the wall clock by carry/1000 when the carry reaches at least a second, and keeps carry%1000. Two passes of 2.5 then move the wall clock 2 and then 3, which totals 5, matching the monotonic 5000 ms.

For parsing I use a small helper that calls `strtod` with an end pointer and errno. It rejects an empty string, trailing characters, overflow, NaN and negatives; writing `!(seconds >= 0.0)` catches NaN too. I also put an upper bound of 1e9 seconds so the conversion to ms can't overflow int64, then `llround(seconds*1000)`. A failure makes `parseRun` return false, so the run is refused and not started with a wrong step. That means adding `<cerrno>` and `<cmath>`. Sub-millisecond fractions round to the nearest ms, which is fine for this tool. A step of 0 still leaves both clocks untouched, because the carry never reaches 1000.

I considered keeping seconds as a double and converting at each use. That would spread floating-point accumulation across passes, so integer ms with an explicit carry is cleaner. The old `if (o.clockStep)` guard goes away because the `>= 1000` check covers it.

The usage comment at the top needs to say that decimals are allowed and that the program's clock moves in whole seconds as they add up. Other places may read `o.clockStep`. Probably nothing else does, but I should grep for it before renaming, and check any callers or scripts that pass this flag.

Tests should pin down several things. With `--clock-step 2.5 --passes 2` the monotonic clock must advance 2500 ms per pass, and the wall clock must advance 2 s and then 3 s. Steps of 0.4 must leave the wall clock alone for two passes and advance it on the third. An integer step such as 3 must behave as before. Inputs "abc", "2.5x", "-1", "nan" and an empty value must make `parseRun` fail.